The cell-draw code and its tests drift from the project's formatter settings. Short functions sit on one line, switch cases put the label and the statement on the same line, some signatures and test calls are wrapped differently from how the formatter would wrap them, and the trailing comments on the header constants are padded unevenly. Running the formatter over these files therefore churns them and buries real edits in whitespace noise. The sources and tests should match formatter output exactly, with no change in behaviour, so later reviews of the banded renderer show only substantive changes.

Today the renderer file has a mix of styles. ClampOpacity, ColourAlpha, Code and BandPixels are each written as a one-line function body. AddToBand's switch over BandClass puts each case label and its statement on one line: kSkip returns, kOpaque zeroes list.count and breaks with a trailing comment, and kDraw breaks. PostAddStretched and PostAlpha break their parameter lists at places the formatter would not choose. The afterimage loop in BlendAfterimage keeps the loop header and its averaging expression on one line, which runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files do not match what the formatter produces, and the configuration evidently forbids single-line function bodies and short case labels on one line. So the fix is to apply the formatter as configured and accept its output, not to hand-edit toward a guessed style. The other option the code suggests is to loosen the configuration so that compact one-liners like Code or Frac are allowed. I prefer to keep the project-wide rule, because these files are the odd ones out, and one consistent setting is easier to enforce than per-file exceptions or off/on comment markers.

The work is purely mechanical. Every function body moves to its own line. Every case label gets its statement on the next indented line, and the "nothing under it shows" comment stays attached to the break after the count reset. Signatures are rewrapped to fill the line before breaking. The long afterimage assignment drops to its own line under the for. I have to check that no token changes. In particular, kHalfMask stays applied to both the shifted out pixel and the fresh pixel, and the switch keeps its return in kSkip so that skipped entries are never appended.

The same pass needs to cover the related files, because a partial reformat would just move the churn. The band classifier has the same one-line helpers: Is, Frac, and a FillReplaces switch with one-line cases. Its Classify return should fit on a single line. The test helpers include Scribble, Band, Code and the long PostItem switch, and the ClipToBand expectations and the masked-image CellCommand setup need rewrapping. In the header, the trailing comments on kMaxCommands, kMaxBandEntries and kRedrawRepeat should be realigned to the formatter's spacing. Whether any other files in the imaging directory were also skipped probably deserves a quick look with the formatter in check mode.

Edge cases here are about preserving meaning, not input values. Rewrapping must not reorder evaluation or shift a comment onto the wrong statement. The ternary in Classify keeps its grouping, where replaces, wholePairs and CoversBand together select kOpaque and anything else gives kDraw. Macro-based test assertions like EXPECT_FALSE and EXPECT_TRUE only wrap their arguments, so the conditions stay exactly the same.

As for verification, there is no new behaviour to pin down. The existing band clipping, classification and render tests should build and pass unchanged, and that is what shows the reformat is neutral. Beyond that, the real guard is that running the formatter on these files afterwards produces no differences. Wiring that check into the build or review step would keep the files from drifting again, though whether such a check already exists still needs a look.